TIconRows::AddPicture pairs GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC by hand, and it keeps a spare index variable around the image-list add. If anything between acquire and release returns early or throws, a device context leaks. The code is also inconsistent with the rest of the window code, which is moving to scoped ownership. Device contexts here should be released automatically on every path.

Right now AddPicture gets the screen DC, builds a memory DC and a bitmap compatible with it, and releases the screen DC early. It then draws the icon into the bitmap under a SelectedObject scope, calls ImageList_Add, and only after that calls DeleteDC before returning. The memory DC's lifetime hangs on that last manual call. The title bar and main form are getting the same treatment through ScreenDC, WindowDC and MemoryDC wrappers, so I'll use ScreenDC and MemoryDC here too. I'm pulling in chrome/win32/Theme.h. I expect the wrappers come in through it or something it includes, but that needs a check.

Order matters. The screen DC now lives until the function ends instead of being released right after the bitmap is made, which is harmless. The SelectedObject block still closes before ImageList_Add, so the bitmap is deselected from the memory DC when it is added. MemoryDC must be declared before the selection scope, so it is destroyed after it, and it is. With DeleteDC gone, the result of ImageList_Add can be returned directly. A test should check that the returned index matches the image count after the add.